Several lines in the archive writer run past the project's column limit, and the matching download-queue code has drifted from the configured formatter output. That makes the code harder to read side by side and turns every formatter run into unrelated churn in later reviews. The wanted outcome is for these files to match what the formatter produces, with no change at all in how downloads are queued, batched or written into archives.

A few statements in the archive writer are too long. One is the return expression in BatchReadyLocked, which ORs the batch-size check, the half-budget byte check, failureListed_ and roomWaiting_ > 0. The others in WriteItems are the single-line `if` that lists a group's archives into cycle.groups when it is missing, and the lower_bound insertion of the chosen path into the sorted paths. None of them has a logic problem. They are simply laid out differently from the formatter's rules. I rewrap each at its natural break: the OR chain after the byte-budget term, the emplace onto its own indented line under the `if`, and the init-statement split from its condition at the semicolon. The operands, their order and the short-circuit evaluation stay the same.

I keep this to whitespace and do not restructure anything, for example by adding braces or pulling the condition into a local. Any semantic edit mixed into a reformat would be hard to review. The same formatter pass also realigns trailing comments on the WriteCycle and writer member declarations and rewraps several calls in the download queue, so those go along with this. Because the change is layout only, there is nothing new for a test to pin down. The existing writer and queue tests should pass unchanged, and rerunning the formatter afterward should leave these files untouched.